Every caller has to call Form_Load() on a freshly constructed frmMain before the window is usable, and it is easy to forget that step. The main window should come up ready from construction alone, so that tests, tools and the program all get a loaded window without an extra call.

In this window-fit test, frmMain is built from the calendar, messages, volumes and a filetypes.dat path, and then main.Form_Load() runs before the test picks the splash, the main window or summaryWindow() to check. The two-step setup is repeated in most callers. Forgetting the second step leaves the controls unfilled, and the failure is quiet. The constructor also takes a growing list of positional services, and some callers give only the calendar and messages.

I will pack those services into one aggregate, MainWindowServices, and have the constructor do the load itself. I prefer this to keeping Form_Load public and adding a factory, because the constructor then always gives a usable window. Here that means passing a braced initializer and dropping the Form_Load call. The other tests and tools need the same edit. The summary tests should stop building a whole frmMain, since only a request source is needed there. The test should still check that each window fits its controls after construction alone.